Pictures downloaded from the web are decoded at their full resolution whatever shows them. An 80-point list thumbnail or a launch cover ends up holding far more bitmap than its screen can ever display, even at the window's largest zoom. That wastes memory and the downloader's memory budget. A still that is larger than what its use can show should be kept at a reduced bitmap that fits what it needs, while its size in points stays the picture's own so layout does not change. Animations and pictures that already fit should load as they do today.

Today `WebImageLimits` carries only `maxPixels` and `stillOnly`. `WebImage::decode` either keeps the first decoded frame of a single-frame animation as the still, or decodes the still through `ImageCodec::decode` with only `maxPixels`, and wraps the bitmap at scale 1. A canvas over `maxPixels` is refused, which the tile and poster cases already check. Anything under it is kept at full size, so a 2000 x 1500 launch cover or a 1500 x 1000 thumbnail sits in memory at full size.

I'll add a kept-pixel budget to the limits. Each preset gets the budget of the box it is shown in at the largest zoom, going through `ShownPicture`. A still over that budget is decoded towards it. Its bitmap shrinks and its scale rises, so its point size stays the picture's. I'd rather reuse `ShownPicture` than downscale after a full decode, which would briefly hold the whole bitmap anyway. I'll use its quiet decode so the caller keeps logging the refusal with the URL. A single-frame GIF that decodes over budget has to fall through to that path too. Multi-frame animations stay as they are.

The cache needs care. `memoryImage` must not hand a full-size still to a caller whose limits want fewer pixels. The shared read key in `readStored` has to include the kept budget, so two callers with different budgets don't get one decode. The test should check three things for each loaded case: the kept bitmap's width, that width times height stays within `ShownPicture::kMaxKeptPixels`, and that the point width is unchanged. So the huge launch cover should come back halved to 1000 pixels wide but still 2000 points. A 1500 x 1000 picture under the 80-point thumbnail limit should come back 750 wide, within 640 x 640 worth of pixels. The 640-wide picture under tile limits should stay at 640.